When a message box has a short text, such as "Error Connect FTP", it comes out narrow. The title bar then cuts off a longer title like "Error FTP [127.0.0.1]", and the server name the user needs is lost. Message boxes should always be wide enough to show their whole title.

Right now MsgBox builds its QMessageBox inline: it sets the text, the title (or the application name if the title is empty), the icon, the buttons and the default button. Qt sizes the box from its text and buttons and ignores the window title, so a short prompt gives a narrow window that truncates the title. QMessageBox offers no minimum-width setting that is respected, because it recomputes its own size. So I'll reach into its layout. If the layout is a QGridLayout, I append a fixed-height spacer row that spans all columns. Its width is the title's horizontalAdvance plus an allowance for the title bar's icon and buttons.

To test this without a user clicking, I'll move the box setup out of MsgBox into Notifier::fillBox. A test can then fill, show and measure a box. The test should cover the FTP error title and a long statistics title, and check that the shown box is at least as wide as the title plus 100, which is a safe margin below the allowance.